The CLI's JSON helper declarations (JsonDocument, MachineValue, MessageJson) still use PascalCase function names. The rest of the codebase is moving to lowerCamelCase for functions. These helpers should follow the same convention so that call sites read consistently. Their behaviour must not change.

This header declares three free functions in tunekit::cli. JsonDocument starts every --json document with schema, command and version. MachineValue turns a whole-number text into a JSON number and leaves anything else as text. MessageJson builds one message object. All three are capitalized, while the surrounding code is being renamed to lowerCamelCase: makeVersionInfo, parseArguments, codeFor, run, and local helpers like differencesJson. Only the spelling changes, to jsonDocument, machineValue and messageJson. Signatures, the default argument for answer and the comments stay as they are. The JsonSchemaName constant keeps its name.

I rename the definitions to match. In machineValue I also lowercase the local constant Exact to exact. Its 2^53 bound and the strict comparisons stay the same. The callers need to follow: main's usage-error path and differencesJson in CliRun, plus probably other uses I still need to check. A build catches any I miss. The existing JSON output tests should pass without edits, since the document contents are unchanged.